The report view's source still carries a URL-to-page-name helper, PageNameOfUrl, that no production code calls any more. It is kept alive only by its own unit test. Remove the helper and that test so the module holds only code the program actually uses.

PageNameOfUrl cuts a URL at the first "?" or "#". It then returns whatever follows the last "/", or the whole text when there is no slash. Its only caller appears to be the PageNameOfUrlTest table in this test file, so the test is what keeps the function from being dead code. I want to delete the declaration, the definition and this test together. Deleting just one of them would leave either an untested function or a test that no longer compiles. Before I delete it, I still need to search the project to confirm nothing else refers to PageNameOfUrl.

The same cleanup reaches other unused helpers, for example FindPciClassName and UnixSecondsToFileTime. Their tests get trimmed to match. For this file the work is simply removing the test block. The remaining ReportViewHtmlTest cases stay as they are, because they do not depend on the helper. No new test is needed. The proof will be that everything still builds and the existing report-view tests still pass.